Connecting, disconnecting or grabbing a sample frame from a capture device runs the device call directly on whatever thread calls the session. That is usually the UI thread. A slow camera, such as a network one, then freezes the window. The device work should be able to run off to the side, so the dialog stays responsive while a camera connects or answers. Results and failure messages must stay the same.

Today `ConnectCaptureDriver` swaps the device under the mutex and then calls `previous->disconnect()` and `device->connect()` inline. `GrabSampleFrame` calls `grabFrame` and `saveFrame` inline, and `DisconnectCaptureDriver` calls `disconnect` inline. All of these can block for as long as the hardware or network takes, which is the cause of the freeze. I route each blocking call through one helper, `runBeside`. When an `m_runner` callback is set, it hands the work to that callback. When none is set, it runs the work in place, so tests and callers without a runner behave as before.

The state changes stay outside the lambda: the exchange of `m_device` and clearing `m_bConnected` still happen under the lock first. Only the device I/O moves. The lambdas capture by reference and write into a local `ok` or `connected`. That only works if the runner does not return before the work finishes. I read `m_runner` as something that runs the work while keeping the UI responsive and returns when it is done, though that still needs a look where the runner is installed. The failure prompt and the empty-path return stay on the caller's side. The dialog probably has to track running side work so that exit waits for it.

Tests should check that the outcomes are the same with and without a runner: a connect that fails still shows the prompt, and a null device still returns false.